Bringing a host text file in is slower than it should be. Both measuring the stored length and copying the text in route every run through a growable buffer that is cleared and resized on each call. The text conversion should run straight into a buffer sized once per file, with the same stored bytes and lengths as today, so large text imports do less work per run.

Right now `measure_text` and the text branch of `copy_in` each keep a `std::vector<Byte>`. For every run that `read_host` hands over, they clear it and call `TextEncoder::encode`, which resizes the vector to the piece size, writes, then shrinks it to the bytes produced. `measure_text` only wants the count, and `copy_in` passes the data straight to `destination.put`. The encoder already assumes output never exceeds input, since it resizes to exactly `piece.size()`. So I can have `encode` write to a caller-owned `Byte*` and return the count. Each caller then allocates once, sized `min(source.bytes, RUN_BYTES)`. That holds only if `read_host` never passes a run longer than that, which I still need to check. A zero-byte source gives an empty buffer whose `data()` may be null, so the callback must not run then.

In the encoder, the plain-block path writes to a local block array and then copies it out. This way the loop has no aliasing with `to` to worry about. `plain_block` takes the extra byte to reject as a parameter. `text_to_host` passes 0 and now maps carriage return to line feed inside its fast path. Tests should check that lengths and stored bytes are unchanged for files with line feeds, carriage returns, form feeds and end-of-text markers, including ones that fall on block and run boundaries and files larger than `RUN_BYTES`.